Every message the program shows is tagged only as an "error" or "information" at the point where it is raised. A failed file read or write, a settings file that could not be used, the "save first?" prompt when closing, and the warnings about bad savings-page input all reduce to one of those two labels. That loses why the message appears. The dialog layer and tests cannot tell an unsaved-changes prompt apart from an invalid-field notice, or a file failure apart from any other error. Each message should say what caused it, so it can be presented and checked by that reason.

Today the main window builds its messages through `Error(...)` and `Information(...)`. A failed `WriteLoanFile` in `SaveLoanFile`, a failed `ReadLoanFile` in `load`, a non-empty `settings_.failure()` at reopen or in `FormCloseQuery`: all of these become `Error` around the text. The close prompt passed to `askYesNoCancel` is `Information(msg::SaveFileFirst)`. The savings page wraps its numeric-field messages and `msg::SavingsPeriodZero` in `Information`. A severity is all that reaches `showMessage`, so the reason is gone by then.

I want each message to state its cause outright. I'll construct `Message{MessageCause::..., text}` at every call site instead of going through the two helpers. The helpers suggest a third route: add more of them, one per reason. That would multiply wrappers that each just set a field. Writing the cause in the aggregate keeps the reason visible right where the message is raised. The dialog side can probably still work out icon or severity from the cause, but that mapping still needs a look.

I'm using three causes. `FileFailed` covers every file and settings failure, both at start-up and at close. `UnsavedChanges` covers the close prompt. `SavingsFieldInvalid` covers both savings-page checks, including the zero-period one. Nothing else changes: the message texts, the `Fill` arguments, the check that skips a repeated settings failure, and the `return false` after a failed save. Other places that still call `Error` or `Information` need a search, and I need to decide whether those helpers stay.

Tests should check three things. A failed load returns a message whose cause is `FileFailed` and whose text is the filled `CouldNotOpen` string. Closing with unsaved work asks with cause `UnsavedChanges`. A non-numeric or zero savings period reports `SavingsFieldInvalid`.